The message shown when an interrupted Quorvel game cannot be restored is hard-coded English. The rest of the machine's player-facing text is being made translatable, so this notice and its returned-money sentence also need to appear in the player's language.

Right now tellRefusedPlay builds its message from English string literals. It starts with the "could not be restored" sentence. When returned is greater than zero, it glues on a second sentence by concatenating engine::dollarForm(returned) between two literal fragments. Then it shows the result through services_.messages.show. A translator can't handle text split into fragments like that, because the amount's position and the punctuation around it depend on the language.

I'll follow the pattern used elsewhere in Quorvel. The first sentence goes through translate("quorvel", ...). The money sentence becomes one whole template with a %1 placeholder, and platform::fillIn fills it. The leading space stays inside the translatable string so the two parts still join cleanly. The returned > 0 condition and the dialog title stay as they are. A test should check two cases: a zero return gives only the first sentence, and a positive return has the dollar amount substituted for %1 once, with nothing else changed.